The ChangeSetTest fixture fails to build under gcc 12. Its SetUp builds per-file names by concatenating a string literal with a std::string, and gcc 12 raises a false -Wrestrict warning on that, which breaks warning-strict builds. The test should compile cleanly while producing the same file names.

In SetUp, each of the kFiles test paths is built as dir_ joined with "f" + std::to_string(i) + ".bin". The chained operator+ starting from a const char* and a temporary string trips gcc 12's -Wrestrict diagnostic. The code is correct; this is a compiler false positive. But with warnings treated as errors it blocks the build, so I need a form of the expression gcc accepts.

I can suppress the warning with a pragma or a flag change. I'd rather not, because that hides real restrict problems elsewhere. Instead I build the name in a local std::string. It starts from "f", and I append the index and ".bin" with +=, which avoids the problematic overload. I then join it with dir_ exactly as before. The result is the same filename, so nothing downstream of paths_ changes, including the pattern data and write_file. I also add a short comment explaining why the plainer form isn't used, so nobody reverts it. No new test is needed. The existing suite passing with identical paths is the check.